Import status messages print large counts as bare digits, such as "1200 points", while the fixed wording in the same messages already reads "100,000 characters". Counts should be grouped in threes with commas so long messages stay readable. Lines in the touched sources should also fit the project's formatting width.

Today `Counted` builds its text with `std::to_string`, and the "of them updated" detail calls `std::to_string` directly. A file with thousands of skipped points therefore produces an ungrouped number next to the already-grouped "100,000". I will put comma grouping inside `Counted` itself, inserting a comma every three digits from the right, and route the updated count through it as well. That way every count in the message is formatted in one place. Numbers of three digits or fewer must stay as they are, and 1200 must become "1,200". The test should import 1,200 waypoints that have no usable position and expect "Imported nothing from in.gpx; skipped 1,200 points without a usable position".

While touching these files I am also reflowing lines that run past the formatter's width. This includes the `std::fprintf` call in `WriteWaypointFile`, which I am rewrapping with its arguments unchanged, so the generated waypoint file stays the same.